The same ASCII letter test is written out twice, once as a private helper in the text-rules validators and again in the date pattern parser. Two copies can drift apart: if one is edited, email validation and date-pattern parsing may quietly stop agreeing on what a letter is. There should be a single shared definition of "ASCII letter" that both places use. Behaviour should stay exactly as it is today.

Today the text-rules source has its own file-local isLetter that accepts A–Z and a–z. validateEmail uses it in three places: the local-part character lambda, the domain character lambda, and the check that the top-level label is all letters, 2 to 4 long. The date-pattern code keeps an identical isLetter in its own anonymous namespace. I will make isAsciiLetter an inline function in the TextRules header, delete both local copies, and call the shared one. The date code then includes the header and calls textRules::isAsciiLetter. The name says "ASCII" on purpose, because neither copy is locale-aware, and a header-level isLetter would invite mixing it up with std::isalpha.

I could use std::isalpha instead, but it depends on the locale and is undefined for negative char values, so it could change which inputs pass. The explicit range test keeps results identical, including for bytes above 0x7F. It has to be inline so that several translation units can include the header. The unused kBeijingOffset constant in the date file can go while I'm there, but that should be confirmed against its other uses. Tests should pin behaviour down: emails with a digit or a 5-letter top-level label are rejected, mixed-case ones pass, and date patterns still split runs of letters into fields.